The comment above the server folder menu actions in the class declaration says the items are ones "that the Part names". That reads as garbled, and nobody can tell why these particular actions are held as members. The comment should say plainly what the pointers are for, so future readers understand the code.

The class keeps a handful of QAction pointers as members: iServerDirExpand, iFolderSize, iServerEigenschaft and iClientOpenFolder. The comment over them says they are the menu items of the server folder menu "that the Part names". That wording is unclear, and it does not explain why only these actions get members while the rest of the menu does not. The likely reason is that other code needs to enable or disable them, or trigger them, so that is what the comment should say. I'll check the uses of these members before committing to that wording.

This is a comment-only rewrite. The declarations and their nullptr initialisation stay exactly as they are, so there is nothing to test. I'll keep the neighbouring comment about the client action list as it is, and keep the new wording short and in line with the style of the surrounding comments.